The main window can only open an items file through the open dialog, and the game's texts are locked to the code page the window was created with. Users need to switch the code page while a file is open and have the list and card redraw in place. They also want a recent-files list, drag-and-drop opening, and following changes to the game files. On high-resolution screens, item pictures look blurry because they are enlarged a second time. All of these should work without losing the current rows, their order or the selection.

Today TFormMain keeps FCodec as a const reference bound at construction, so the code page cannot change for the life of the window. Opening a file lives inside the lambda in BitBtnOpenClick, which sets FItemsFileName and FFileJustAskedFor and calls ReloadItemList. Nothing outside the dialog can open a file the same way, and nobody is told that a file was opened. DrawItemPicture passes only ImageItem->size() to kv::DrawItemPicture. The picture is therefore rendered at logical pixels and scaled up again on a high-DPI screen.

I'll turn FCodec into a stored value and add setCodec. It updates FCodec, hands the new codec to FListedItems, and redraws the card when FShownItem is at least 0. I deliberately avoid rebuilding the list, which would re-read the file and could lose the order and the selection. That depends on the model decoding lazily through the codec; probably ItemListModel::setCodec resets its display, and that needs a look. I'll pull the dialog's body out into OpenItemsFile, which emits itemsFileOpened after the rebuild, so MainFrame's recent-files menu and drop handler reuse exactly the dialog's path. A cancelled dialog still returns early and emits nothing. For pictures I'll pass devicePixelRatioF() through, which needs a matching change in DrawItemPicture's signature.

ReloadItemList and ShowItem now run inside a HandlerScope, probably so that reentrant calls from menus, drops or the file follower are handled as one handler's work. I still need to confirm what that scope guards against. MainFrame also has to change: it now builds the codec from the code-page menu's starting choice, and the comment about the codec having to outlive the window goes away. Tests should pin down several things. itemsFileOpened fires once per open and after listRebuilt. setCodec keeps the row count and the selection, and redraws the shown card. With no item shown, nothing is drawn.